When the instrument board is drawn scaled to fit the window, the gauge faces (arc, ticks, labels) look blurry or stretched. The cached face is made only at the screen's pixel ratio. Gauges should stay crisp at any board scale, including fractional ones.

Today renderBackground sizes m_cache to the widget size times devicePixelRatioF. paintEvent rebuilds the cache only when it is invalid or when that ratio changes. When a parent scales the painter to fit the board, the pixmap is resampled, and the face comes out soft. At fractional scales the gauge's origin can also fall between device pixels, which adds another resample. A higher fixed ratio would waste memory and still miss arbitrary scales. Instead I take the ratio from the painter's deviceTransform (the square root of the absolute determinant), use at least devicePixelRatioF, and pass it to renderBackground(qreal ratio).

Sizes then need ceil, because the product is fractional. The ratio comparison needs a tolerance, not !=. The face is translated by the sub-pixel remainder of the mapped origin, divided by ratio, so it lands on whole pixels. That translation goes inside save/restore so the pointers aren't shifted. Rebuilds become more likely, so layoutFor should reuse the cached m_layout when the cache is valid. A test should check the cache's ratio and pixel size under a scaled painter, and that the cache is not rebuilt at an unchanged scale.